When an estimate has been saved to a file, exporting its act or its KS-2 act to Excel writes to the same workbook name as the estimate itself. The act silently replaces the estimate's sheet. The offer and the local estimate already get their own files. Every kind of document made from one estimate should land in its own file beside the others, so making one never destroys another.

Today `outputPath` returns `place.outputFile` if one is given. Otherwise it builds a tail: " КП" for the offer template (except for a KS-2 act), " Локальная" for the local estimate, then ".xlsx" or ". Бригада.xlsx". With no document file, the name comes from `doc.title()`, which already names the kind, so documents that were never saved do not collide. With a saved document, though, the name is just `completeBaseName()` plus the tail. An act or KS-2 act on template 0 therefore gets exactly the estimate's name, for example "Ремонт.xlsx". That is the overwrite.

My fix is to add a kind word, " Акт" for `DocumentKind::Act` and " КС-2" for `Ks2Act`, between the base name and the tail, and only on the branch beside the document file. The estimate keeps its plain name, and existing offer and local files keep theirs. Act names still combine with the tail, so an act on the offer template becomes "… Акт КП.xlsx" and the brigade suffix still comes last. An explicit output file is left alone. I will rename and extend the engine test so it covers every kind, both saved and never-saved, and checks each sheet's name. I will also add a window test that exports all five kinds one after another and confirms each file keeps its own content.